The field layout turns the entry table into rectangles and label positions for the canvas. It works its coordinates out in double precision and hands them over as floats. On a drawing area of absurd size, such as width or height near the largest float, or hugely negative, a single wide-flat or tall-narrow field can produce a coordinate that no longer fits in a float. The narrowing is then undefined and the canvas can receive an infinity. Every coordinate handed out should stay a finite single-precision number, whatever area size is passed in.

Right now `FieldLayout::rectangle` computes x, y, width and height in double from `centreX_`, `centreY_`, `scale_` and the horizontal and vertical angles, then narrows each with a plain `float(...)` cast. `textY` does the same. The scale is the smaller of the two direction factors. That means a huge negative factor from one direction gets multiplied by the other direction's larger angle. With a field 1000 wide and 5 high, or the reverse, on an area near ±float max, the product can go past the float range. Converting that double is undefined and in practice yields an infinity.

I don't want to clamp the area inputs or the scale in `computeScale`. That would change the geometry and still might not bound every product. Instead I'll add one small helper, `toTwips`, for the final double-to-float step. It clamps to ±`numeric_limits<float>::max()` and passes NaN through untouched, since `std::clamp` on NaN is not meaningful. Every value that can really occur already fits, so ordinary layouts are unchanged. Only absurd inputs get pinned to the largest float. I'll route all four rectangle components and `textY` through it. `textX` takes a measured width and is probably fine, but it still needs a look.

The test should be parameterised over extreme areas. The cases are: largest width with hugely negative height, the mirror of that, both hugely negative, both largest, and a zero width with a height of -1e37. For each area it runs a lone 1000×5 field and a lone 5×1000 field. It should assert that exactly one item comes back and that x, y, width, height, textX and textY are all finite.